The ZEL object's SIGMAWIN, SIGMADOS, WAV, MATHEMATICA and WKSBLOCK methods are placeholders today. Calling any of them only reports that it is unavailable. These importers need to work. Each one is really a small program built on ZEL's own file methods: OPEN, READ, the positioning methods, the array transfers and so on. So an importer must be able to reach and run the object's other methods from inside its own execution, the same way a script would. This matters because users expect those file formats to load into worksheets, and there is no usable path for that today.

Right now the ZEL object only exposes its members through name tables: kProperties, kMethods and kBaseProperties, each built from MemberAt entries. The five import methods are MoUnavailable members. The new importers derive from a high-level base, MoHighLev, which runs a ZEL method through RunMethod: it fills that method's argument slots, calls ParseArguments, then Execute, then AfterExecute. To do this it needs the method as an object, picked by a number from the ZelMethod enumeration. It asks the owner MoDLL through a new virtual, MethodByNumber. The base class answers null, and ZEL has to override it.

I could look the method up by name in kMethods. But the importers name their steps by ZelMethod, and a string lookup on every nested call means a name can be mistyped without anything catching it. Instead I'll add a static array, kNumberedMethods, indexed by ZelMethod. Each entry is a function pointer produced by a small template, Numbered<&ZEL::member_>, which returns the member by reference. I use function pointers rather than data-member pointers because the members have different concrete types. A MoOpen, a MoUnavailable and the new importer classes can't share one pointer-to-member type, but a template instance per field can hand each one back as MoMethod&.

The array order must match ZelMethod exactly, and everything depends on that. A static_assert ties std::size of the array to ZelMethod::kCount, which needs <iterator>. That assert only catches a missing or extra row, not two rows swapped, so I have to check the order against the enum by hand. MethodByNumber returns null for n below 0 or at or above kCount. RunMethod already turns a null method into a failure. The table deliberately includes the importers themselves and the still-unavailable members such as cread_ and lwrite_, so each number has a row.

Beyond this file, the header swaps the five MoUnavailable members for the real importer types and declares the array and the override. The importer sources also still need to land. A test should check that MethodByNumber(static_cast<int32_t>(ZelMethod::Open)) returns &Open() and that the last number maps to mathematica_. It should also check that -1 and kCount give null. Finally, it should run an importer through a nested call and confirm the settings saved by MoHighLev come back afterwards.